DIN1 trigger detection treats every block, and every conversion cycle, as if the signal were low just before it. When DIN1 stays high across a block boundary, a rising edge is reported at the start of the next block, which creates a false trigger and a wrongly cut segment. The level should carry from one block to the next, so a segment that goes on from the previous block has no trigger in the new one. At the very start of a stream, or after a cycle that skipped the channel, the level is unknown, and the first sample should not count as an edge.

Today `ConvertDin1` builds a fresh `Din1Scan` for every block, so `level` starts at 0 and the first element decides the edge against an assumed low. `ConvertCycle` does the same: it resets `c.scan = Din1Scan{}` at the start of every cycle. A block that begins high therefore always opens with a rise at position 0. The default `trigger` of 0 also makes an untouched open segment look as if it had a trigger at its start. With hardware blocks cut at arbitrary points, that produces a false trigger whenever DIN1 is high across a cut, and the segment that really began in the previous block gets a fresh, wrong trigger.

The cause is simply that no state survives a block. I want the scan itself to be the carried state, because it already holds `level`, and `ConvertDin1Loop` already reads the incoming level. So I keep the level, and whether it is known, in `Din1Scan`. Between blocks I move only the level and whether it is known forward, through a helper that resets position, start and trigger, since positions count from each block's start. The default trigger becomes `kNoTrigger`, so a segment continuing from before has none. An alternative is to pass a plain bool level around, but that would lose the "unknown" state. I need that state for the first element of a stream and after a cycle that left the channel out. In the unknown case the loop seeds `level` from the first element's own top bit, so that element is never an edge. After any non-empty block the level becomes known. An empty block leaves the flag as it was, which matters because `count` can be 0.

For callers I add an overload of `ConvertDin1` taking the carry by reference. The old single-block overload stays, with its documented meaning made explicit: the element before the block is taken as low, as before. In `ConvertCycle`, the scan is no longer reset per cycle. Channels with an out advance to the next block. A Din1 channel without an out in a non-empty cycle becomes unknown again, because its samples were never looked at. A channel whose `EndDin1` throws also becomes unknown. The channel's initial scan is the unknown first-block state.

Edge cases to respect: a cycle that falls at element 0 after a high one yields an empty closing segment, start 0 and end 0 with no trigger, before the next segment. A block that stays high the whole way after a high one gives a single segment with no trigger. The integration check that derived expectations by calling `ConvertDin1` per block would now disagree with the capture. It should compute segments straight from the device's DIN1 levels, marking continuing pieces as continuing. The tiled-cycle reference also needs its initial level taken from sample 0.

Tests should pin down a sequence of cycles: all high first (no trigger), a fall mid-cycle, a rise, high carried (no trigger), a fall right at the start (the empty segment), a cycle leaving the channel out, and then a cycle starting high that must not count as a rise. The carry overload of `ConvertDin1` needs the same checks driven by hand.